When a chat channel's guru or action set is deleted, the channel is left holding an index that names nothing. The checker that validates indexes against their lists then reports this as an error. Old files saved by earlier versions of bcon hold such out-of-range values, so they now fail to validate even though the BBS simply treats them as "none". I want one fixed value to mean "none" for these fields, accepted without complaint. Any other past-the-end value should still be reported, but as a warning that says it is taken as none, not as an error.

Today index_problem takes a value, the list's count, the list key and a `none` sentinel, and returns a message only when the value is out of range. A value below count passes, and so does a value equal to `none`. The special INDEX_NONE_WHEN_EMPTY mode also lets 0 through when the list is empty. Everything else becomes a plain error. The JSON reader (check_index, and finish for indexes whose list count is only known later) and image_checker::index all call it and report any non-empty result through report or report_at, which can only produce errors.

A channel whose guru was deleted ends up with some value at or past the count. Two of the tests currently accept that with EXPECT_GE. The value is not fixed, so no check can tell a deliberate "none" from a bad value. I'm giving "none" a definite value, INDEX_NAMES_NONE (0xFFFF), and replacing the old mode with INDEX_MAY_NAME_NONE. Under that mode, index_problem accepts INDEX_NAMES_NONE, and also 0 while the list is empty, which keeps the old allowance for channels made before any guru existed. Any other out-of-range value still gets the message about naming no record of the list. For this mode the message goes on to say it is taken as none and names 0xFFFF as the value for none. A warning flag is set so callers can downgrade it. I considered just widening the accepted set to anything past the end. That would hide real corruption in fields that don't allow none, and it would stop nudging old files toward the proper value, so a warning is the better fit.

I'm passing the flag as an out-parameter rather than changing the return type, so every existing caller keeps its shape. report and report_at gain a warning argument that defaults to false and is stored in problem.warning. Other callers of report stay as they are. image_checker::report must accept the flag too. Fields with an ordinary non-negative `none`, or -1, still get errors and never the "taken as none" tail. The flag has to be cleared at the top of index_problem, because callers read it whenever the message is non-empty.

Several other places need to follow. The schema description for these fields should mention that 0xFFFF names none. The deletion code in the chat editor should write INDEX_NAMES_NONE instead of leaving a stale index, and the field comments should use the new constant's name. The walk for the chat file presumably passes INDEX_NONE_WHEN_EMPTY today and needs a look so it uses the new mode.

Tests should pin down that deleting a guru or action set leaves exactly INDEX_NAMES_NONE, even after later inserts. Beyond that, a value of 0xFFFF and a 0 against an empty list both give no problem. A value such as count+1 under the new mode gives a warning whose text includes "taken as none". The same value for a field without none still gives an error.